Reading very long technical tokens uses more memory than it should. The final tidy-up of a spoken reading, which collapses double spaces and trims the ends, builds a second full-size copy. For a token megabytes long that doubles peak memory for no benefit. The output must not change.

Right now tidy_reading takes a string_view, reserves a new string as large as the input, and copies each character into it. When a space follows a space, it skips the second one. Then it trims white space and builds a third string from the trimmed view. The caller, read_technical_token, owns `joined` and does not use it again, so the copies are pure overhead. Since the result is never longer than the input, I can take the string by value, have the caller move `joined` in, and compact it in place with a write index `kept`. After that I resize, find where the trimmed view sits relative to `reading.data()`, cut the tail, erase the front, and return the same buffer.

The collapsing rule stays exactly as it is. Only one extra space is skipped per step, so three spaces become two. I also need to confirm that trim_white_space returns a view into its argument, because the offset arithmetic depends on that.

Tests should cover:
- all-space input,
- empty input,
- leading and trailing spaces,
- runs of two and three spaces, checked against the current outputs.